Today the sample firmware writer only produces sample applications, one file per tag. Once the simulated ECU has been programmed with one of those, nothing remains that puts back the application it ships with, the T484 v1.13 one the workbench talks to. The samples should also include that factory application for every tag, so the ECU can be programmed back into a state the workbench can use.

Right now the factory application exists only as an inline default in the boot loader's `app` member (T484, 1.13, "ecusim", "factory image"). The sample writer loops over `kFirmwareTags`. For each tag it builds a "SAMPLE 5534" or "SAMPLE 5600" `AppInfo`, chosen by `TagSystemType`, wraps it with `MakeFirmwareImage` and `MakeFirmwareFile`, and writes "sample-<tag>.kbf". The factory application is never written out, so there is no file to program back.

I'll give the factory `AppInfo` a single home in a function that both the boot loader default and the file builder use, so the two can't drift apart. I'll also move the per-tag file building out of the command-line tool into a library function that returns name/bytes pairs: "sample-<tag>.kbf" and "T484-v1.13-<tag>.kbf" for each tag, both at `kSampleImageSize`. That lets tests use the same list the tool writes. The tool then just writes each entry into the folder. A test should check that there are two files per tag and that `ReadAppHeader` on the factory image gives T484 1.13. It should also check that writing that image to the simulator brings back the identity a fresh `EcuSim` reports, probably for Tmk tags too.